When the analysis model's service refuses a request, the user gets no clear reason. A non-JSON or mismatched error reply yields only a generic client message. A streamed request that gets an error status is treated as an empty answer and prints nothing more. The user should see one extra console line whenever the service answers with status 400 or higher. It should give the status, a plain hint for common cases (bad api_key, wrong model or base_url, rate or quota limits), what the service said, and the URL tried. The API key must never appear in it.

Today `APIClient::attempt` copies the status and moves the service message into the result. When there is a reply it returns at once. Otherwise it maps the failure through `describe` and `failure`. Nothing here reports the HTTP status or what the service said. A streamed error reply has no events, so it arrives as a reply with empty content and the early return skips everything. In that case the user has no hint why the analysis is blank.

I'll add a small free function that builds one cause line from the `ChatResult`. The line holds the status, a hint chosen by status (401 and 403 point at the api_key in config.ini, 404 at model and base_url, 429 at too many requests or quota), then the detail from `platform::serviceFailureDetail` and the display form of the URL. Only the detail and the URL come from outside, so only they go through `platform::withoutSecret`. The fixed words stay as written. The function is declared in the header so tests can call it directly. I print the line inside `attempt` and not in `describe`, because `describe` only runs when there is no reply, and the streamed case needs the line too.

To get there, the early return in `attempt` becomes an if/else, and the print follows it under `chat.httpStatus >= 400`. That places the cause line after the client's own line and before any stage-level failure line. Because `chat` is read again after the result is filled, `serviceMessage` must be copied, not moved. The reply fields are still moved, which is fine because the cause line probably doesn't use them. Statuses under 400 print nothing new.

Tests should pin the exact console tail. The failure table gets a cause column and uses a distinctive key. A 502 HTML page should show its body start, and a 401 with an error object should show the hint and "bad key". Both end with the loopback URL. The streamed 404 should still give empty content with status 404, and now add the cause line. One case should have the service quote the key, to check that it is masked.